When a parsed chunk without citations has no text, or nothing is held back, the filter still passes empty text pieces to the output, so consumers can receive empty text events. Only non-empty text should be forwarded. The citation-parsing code should also build under C++17, which has no `string_view::starts_with`, without changing what it does.

In `emit_parsed`, the no-citation branch calls `out.add_text` for both `text` and `held` unconditionally, so an empty view goes out as its own piece. I'll guard each call with an emptiness check. The single-citation and multi-citation branches stay as they are. In `new_filter`, `whitespace_may_start_token` is worked out after `settings.tokens.build` by scanning all 256 bytes of `token_start_bytes`. The same answer comes from the first byte of each key. `keys` only holds non-empty strings, so `entry.first[0]` is valid. That check has to run before `keys` is moved into `build`. The whitespace test stays the same: space, `\t` through `\r`, or any byte at or above 0x80.

In `resume_streaming`, the two `starts_with` calls become one loop over `min(rest.size(), tag.size())` characters, which keeps the prefix-either-way meaning. `CitationText::append` gets a small inline fast path, and the joining logic moves out of line into `join`. An empty part must still leave the text unchanged. Tests should check that no empty text events are emitted, that a special token starting with whitespace or a high byte still sets the flag, and that a partial close tag still counts as arriving.